When a sender gives up mid-transfer, the terminal sometimes shows garbage after its cancel. Some peers write their CANs as a signal arrives, then flush the block they were writing, followed by their farewell and the shell prompt. We currently show everything after the last CAN and its backspaces, so that binary block lands on the screen. Only the host's words (the farewell, the prompt, including UTF-8 prompts) should appear.

Today pastCancel takes what follows the last CAN in the read and skips the backspaces right after it. That assumes nothing of the peer's follows the backspaces. lrzsz breaks that assumption: it sends its CANs as a signal comes, and the data block it had under way goes out behind them as it exits. The block sits between the backspaces and "sb: caught signal 15…", so it reaches the terminal as noise. OpenSession already solves the same question in hostTail, where it releases a held tail. It scans from the end and keeps everything back to the last byte that is not text. CR, LF, BEL and ESC count as text, and so does a whole valid UTF-8 sequence, checked with isValidUtf8 so that a surrogate or out-of-range code point is not kept. Backspace and CAN are non-text, so the scan covers the old case too.

Rather than write a second copy, I'll move that scan onto InbandTransfer as a public static, hostPartAtEnd. pastCancel will call it, and OpenSession::releaseHeld will call it too, dropping hostTail. The pastCancel comment needs to mention the trailing data. One limit remains: if the block's last bytes happen to look like text, they stay on screen. A test should feed CANs, then backspaces, then a data block, then the farewell and prompt. It should cover words alone, words behind a block, and a UTF-8 "λ" prompt, and expect only the host's words in each case.